The preview chart costs too much to repaint when the series changes. Today a change schedules a repaint of the whole widget, even when the curve moved in only a small part of the plot. The chart should repaint only the area where the curve actually changed. The curve must still look the same as it does now, with round joins and its full line width.

The chart header already holds the axis arithmetic: ranges, label spacing and the thinning of point labels. It has nothing about the shape of the curve. To repaint only where the curve moved, the widget needs a region covering the old and new thick curve. It will probably also fill or clip along that shape. I'll build that shape per segment. A thick segment seen in depth is the convex hull of its front and back corners. Growing the hull by half the pen width gives an outline like a pen's bevelled edge. If every hull winds the same way, with its inside on the left as X goes right and Y goes up, a winding fill of all of them covers their union without holes.

Bevels miss part of what a round join covers. So at each bend I add short flat-ended lines of the line width across the corner. Each line takes at most 60 degrees of the turn, which keeps it within a third of a pixel past the round edge of a 5-pixel line. Drawing actual circles per point would cost more. The edge cases are collinear or duplicate points in the hull, where a zero-width segment should give two vertices. A straight run or a segment of zero length should get no bend lines. The tests should pin down hull vertex counts, the outward move of the edges, and that the bend lines cover a round join.